When an area transfer fails and the link reads or writes the area again, the wait dialog's progress bar restarts from zero under the same title. It looks as if progress went backwards. The dialog should say which attempt is running out of how many, so a user watching a repeated read or write can tell that the area is being tried again and is not stuck.

Today the dialog's notify target forwards ReadBack and Rewrite to the window as WM_AREA_STEP. It passes only the kind in wParam and sends 0 as lParam. OnMessage ignores lParam and rebuilds an AreaMessage from the kind alone. The link now posts a Repeat kind carrying attempt and attempts fields, and the logic's Titled helper uses them to append an attempt suffix. So this file has to carry Repeat through the same path as Rewrite and get both numbers across the thread hop. I pack them with MAKELPARAM(attempt, attempts) and unpack them with LOWORD and HIWORD. That avoids a heap-allocated payload, keeps the message a plain post, and matches how StatusText already travels in wParam.

Packing into 16-bit halves only holds while the attempt count stays below 65536. The retries budget probably keeps it tiny, but that is worth a look. ReadBack gets the same packing, and the logic ignores it there by design. Tests should post Repeat with attempt 2 of 3 and check that the status text carries the suffix. They should also check that attempt 1, or 0 from older senders, leaves the title unchanged.